The notebook can only be printed as a PDF. It cannot be saved and reopened later, so a class loses its experiments and its model between sessions. Teachers want to save a lesson and reopen it, with the log, the model and the point where predictions start all put back as they were.

Right now the notebook only grows one row at a time. addExperiment adds a single row, and clear empties the log. setModelText compiles a new model, sets firstPrediction_ to the current row count and recounts. So every row that exists when the model changes counts as coming before it. Reopening a lesson through those calls would recount after each row. It would also lose the boundary: the saved model would look as though it were written after every restored row, and no earlier row would count as a prediction.

So I need a bulk addExperiments that adds the rows, giving each one its caption and its standing, and then recounts once. I also need restoreModel, which compiles the text, recaptions every row and sets firstPrediction_ directly. A stored index can be out of range, so I clamp it to 0..rowCount. The lesson saver needs to read firstPrediction and each stored experiment, so I expose both through small accessors. The game and observer side gets a logRestored hook, and the dock's chooser has to handle the lesson dialog.

The tests should pin down three things: the order in which the observer is notified on restore, the List1 lines, and that an out-of-range firstPrediction is clamped.